Converting an RGB frame to YUV is slow on large frames. Every encoder walks the rows one at a time on a single thread, and the 8-bit I420 path pushes each pixel through the generic float route. The fixed-point YUYV encoder is also meant for processors with MMX, and nothing handles machines that lack it. I want these conversions to use the available cores, and the 8-bit I420 path to use the faster vector code where the CPU supports it. YUYV must still give correct output on a processor without MMX. The bytes produced must not change: same layout, same dither, same interlaced chroma pairing.

Today PackedFloat, YuyvFixed, V210 and I420 are all plain `for` loops over output rows. Each iteration writes only its own output row. In I420's chroma pass, each iteration writes only its own chroma row in the U and V planes. Source reads overlap at most, and nothing is accumulated across rows, so the row loops can run in parallel as they stand. I will replace each loop with `KvParallelRows` over the same range and keep the body as a by-reference lambda. The captured state is the const `Encoder`, the plane pointers and stateless helper lambdas such as `clamp`, so sharing them between threads should be fine. The bytes written stay the same whatever the thread count.

For 8-bit I420, parallel rows alone leave a lot of speed unused. The luma and chroma loops call `e.Rgb` and `e.Luma` per pixel even though the input is plain BGRA. The other encoders and the decode side are moving to a shared set of row kernels with SSE2 twins. I will route the `!e.isFloat` case through `KvYuvKernels()`, with one luma call per row and one chroma call per row pair. The weights are packed from `e.w->luma`, `cb` and `cr`, and the chroma scale is `0.25f * kChromaScale`, which matches the four-sample average. Luma takes `kDither[r & 3]` and chroma takes `kDither[cr & 3]`, as the float path does. The float input keeps its existing loops. I am writing a separate branch rather than a special case inside the generic body, because the kernel works on whole rows and the generic code works per pixel.

The interlaced pairing has to stay identical in the new branch. Rows pair within a field, so chroma row `cr` reads rows `(cr / 2) * 4 + (cr & 1)` and that plus 2. When `pairs` is odd, the last pair is read progressively. I am duplicating that small mapping in the kernel branch. The kernel reads DIB rows bottom-up through the same `e.H - 1 - r` arithmetic, and the chroma width is `e.W / 2`.

YUYV goes through `YuyvFixed`, whose 2.14 integer weights are described as the fixed-coefficient 8-bit encoder. On a CPU where `KvImageCpu_GetSupport(0xFFF)` lacks `KVCPU_MMX`, I will use a floating-point form of the same encoder. It takes BT.601 or the 0.2125/0.7154/0.0721 BT.709 luma weights. Chroma is derived from the pair's blue and red sums less the two unrounded lumas, scaled and offset by 128. It rounds to nearest, clamps to 0..255 and uses no dither. It walks pairs with `x + 1 < e.W`, so an odd last column stays untouched, as it does in the fixed version. The two forms can probably differ by a code value in places, so I will not claim they are bit-identical.

The UYVY call also moves to the renamed frame-level entry, `KvBgraToUyvyFrame`, with the same bottom-row pointer and negative stride. Its definition lives with the kernels and needs a check that its `sel` handling is unchanged. The decode file gets the same row parallelism and uses the planar kernels.

Tests should compare the 8-bit I420 output against the float route on the same pixels, byte for byte, across many widths. They should include odd widths and widths that are not multiples of eight, since the SSE2 kernels process eight pixels and leave the tail to the plain kernel. They should also cover odd heights and both interlaced field orders, including an odd pair count. Repeated runs, and runs with parallelism forced to one thread, should give identical buffers. YUYV should be checked on both the MMX and non-MMX paths against reference values within a one-step tolerance.